The automation executor has no way to run a task after a delay on its loop thread. Callers can only post a task to run soon or watch a descriptor. Work such as call deadlines and a server that ends by itself once nobody uses it needs timed callbacks on the loop thread. Today that takes a separate thread or a poll loop. The plain poll-based loop should support delayed tasks that fire on time, and so should the Qt-backed one.

Today PlainLoop::runOnce runs any queued posted tasks first, then polls the wake eventfd and the watched fds with the caller's timeout cast straight to int. Nothing in it knows about time-based work. The executor interface is gaining postDelayed, documented as callable only from the loop's thread, so I can keep the timers in a std::multimap keyed by steady_clock time points without taking m_mutex. A multimap keeps timers with equal deadlines and always has the earliest at begin(). In runOnce, after the posted tasks, I run at most one due timer and return. That mirrors how a single task is handled, so a timer callback that quits or posts more work is seen on the next pass. I move the function out and erase it before calling it, so the callback can add timers without disturbing the entry.

If no timer is due, poll must not sleep past the next deadline. I round the gap up with chrono::ceil so we never wake a millisecond early and spin. I clamp it at zero. A negative caller timeout means wait forever, so in that case the timer gap alone decides the wait. Otherwise poll waits for whichever is shorter. The Qt executor can use QTimer::singleShot on its context object. A test should pin down that a delayed task does not run early, fires promptly even with no other activity, and that timers with the same deadline all run.